The skinned panel's client-tile fill and the skinned control's border painting each query the device context's clip box directly, each with its own fallback. The canvas should report the area drawing reaches, so both painters share one consistent notion of the painted area.

Today FillWithClientTile calls GetClipBox on Canvas.Handle() and falls back to the full Width by Height rectangle when the call returns ERROR. PaintBordersAndClient does the same thing against canvas->Handle() with its own TRect{0, 0, width, height}. Each painter then uses that reach to skip pieces whose destination misses it. The two copies exist only because the canvas has no way to answer the question itself. I will give TCanvas a method that makes sure a handle exists through RequireHandle, asks GetClipBox and converts the result with FromRECT. Both painters then call it, and neither keeps its own RECT or fallback.

One edge changes. On ERROR the new method returns an empty TRect, not the whole control. In the panel, every IntersectRect against it is then empty, so nothing is copied. In the control, when paintCopy is set, no band is reached. I still need to check whether ERROR can occur in practice and whether an empty reach is acceptable there. A NULLREGION clip already gives an empty box. A test should clip a canvas to part of the panel and check that only the intersecting client pieces are copied. A second case should use an empty clip and expect no copies.